The optimizer's label clean-up decides whether a label is unused by looking at per-statement reference lists. The driver must keep rebuilding those lists, and the rules never read them. Label removal should depend only on which labels the psect's own statements jump to, without rebuilding cross-psect reference state on every pass.

Today optim_run calls build_references, clear_references and rebuild_references over and over: after sizing, after inlining, before each first run, in step 5 and inside every clean-up round. optimize_psect also rebuilds them in its jump loop. The rules do not read these lists. The real consumers are two. remove_unused_labels checks that stmt_refs(n) is empty, and build_references marks global labels SF_KEEP as a side effect. So I will split that marking into a small keep_global_labels that walks a psect and marks global, defined labels it finds that are not already SF_KEEP. remove_unused_labels will collect the list_jump_target of each statement of the psect. It keeps only the targets that are NAME statements, sorts them, and binary-searches when it decides whether to delete a label.

With that, every rebuild in the driver can go. One semantic point changes: a jump from another psect no longer keeps a label alive. The declaration comment needs to say so, and a test should pin it down. A label that only a jump in another psect reaches, and that is not global or kept, now gets removed. A global label still survives through SF_KEEP. I keep build_references and clear_references declared, because other code probably still calls them, and that needs checking.